When the card screen reads the language blanks file, it can't tell "this language has no block" apart from "the block is there but the file is cut short". Today both come back as a plain missing result, and a cut-off card section is even reported as found with empty captions. The card screen needs to know which case it hit, so it can tell the user what is wrong. It also needs a way to recognise a file that is not a language blanks file at all.

Right now findCardCaptions returns an optional. It gives nullopt when no line matches the code, and also when no "00" header follows the code. Otherwise it returns the second and fourth lines after the header, and a line past the end simply reads empty. So a file that ends right after the word caption counts as a success. The caller can't tell a missing language from a truncated file, or a truncated file from real empty captions. I'll return a small result with an outcome (Found, NoLanguage, FileEndsEarly) plus whatever captions were there. I'm not adding a second optional, because partial captions are still worth passing on. The outcome is Found only when at + 4 is inside the lines. Caption lines that exist but are empty still count as Found. A missing "00" header means FileEndsEarly with empty captions. An empty file with a code gives NoLanguage.

I also need a check that the file opens with the English code line "E", ignoring case. That check has to reject an empty file, a blank first line, another language first, and unrelated text. The tests should cover each of those outcomes. The shipped-file test should now assert Found for each code, in upper and lower case.